The prime-field Reed–Solomon encoder's inner loop is slow when the accumulator is 32 bits or narrower. It reduces every data word modulo p with a hardware division. That division sits on the critical path from one word to the next, so encoding throughput is limited by its latency. The goal is faster encoding with output that is bit-for-bit the same as today.

In encodePrime, each data word d is added to r[0], and the sum is reduced with `% p` to give t. The next remainder registers all depend on t, so this modulo is serialised across the whole message. The rest of the loop only multiplies and adds, with the offset `square` keeping values non-negative, so the division dominates. I precompute, once per call, the 64-bit reciprocal floor(2^64−1 / p) + 1. A reduction then becomes two multiplies: first the low 64 bits of reciprocal·x, then the high half of that times p, taken through unsigned __int128 (hence the __extension__ typedef). Lemire, Kaser and Kurz show this is exact for every 32-bit x and 32-bit divisor. It saves a division on every word at the cost of only a per-call setup, which matters because that division lies on the loop's critical path.

The shortcut is valid only when Accumulator fits in 32 bits. For wider accumulators the input could exceed that range, so I keep plain `% p` behind `if constexpr`. I need to confirm that d + r[0] cannot overflow a 32-bit Accumulator, and that p is never 1 in a way that breaks the reciprocal. A test should compare the encoded parity against a straightforward `%`-based reference for several primes, including the largest p used, with data at the extremes of the word range.